The source tree splits code by an old app/exe, app/shell, app/util and mainwindow/readings layout that no longer matches what the pieces are. Regroup it by role, into program, welcome, widgets and diary, so each header lives where a reader would look for it. Test includes and test names should follow the new layout.

The start-up test includes modMain.h from app/exe, frmWelcome.h and modUtils.h from app/shell, modGlobals.h from app/util, ReadingsSchema.h from mainwindow/readings, and the LockHolder and PipeWatchdog helpers from tests/app/util. Under the new layout these become program, welcome, widgets and diary, and the test helpers move to tests/diary. The moc include at the end has to match the test's new file name, so test_app_startup.moc becomes test_program_startup.moc. I only change include paths and names, not behaviour.

The same move touches many other files in one pass. frmWelcome, FramelessWindow, modUtils and WindowSystem go into welcome or widgets. DataFileLock, DataFileSaver, SafeFile, TextToInteger, PressureColours, ReadingsCsv and ReadingsSchema go into diary. ReadingsChart and ctlChart go into widgets. Other tests are renamed as well, for example test_app_welcome becomes test_welcome_window, so their moc includes change too. The build files probably need the new directories and test target names as well; I still need to check them. To confirm the move, every test should build and pass without other edits.